The start-up benchmark breaks the program's launch into steps using the marks the program writes. The floor window, one line of Chinese text, reports only its total time, so there is no way to see which stage of its start-up costs what. The floor should write comparable step marks, so that each of the program's steps can be set against the floor's.

The floor window runs main, builds the QApplication and the window, installs the EndAfterPaint filter, calls show, and enters exec. On the first paint it flushes and exits with _Exit. Nothing in between is timestamped. The benchmark's LaunchSteps reads marks from a file that the program fills through BREVIX_STARTUP_MARKS. I want the floor to write to the same mechanism, so I'll include platform/startupMarks.h and call brevix::StartupMark. That gives one format and one parser, not a second ad hoc timer. The marks go at main, after the Qt application is built, after the window is built, after show, and at first paint. The first-paint mark has to come before the flush and _Exit, or it would be lost. I'll add a comment saying that show is where the label gets sized and the font system loads, because that step probably carries most of the text cost.

The runner then needs its own LaunchSteps and marks file for the floor, separate from the program's. It gives the floor its marked environment, clears that file before each floor launch, and prints those steps labelled with whose marks they are. The --empty variant can stay unmarked. A check should pin that each floor launch yields all five marks in order, with first paint last.